The fault-injection helper can only open a serial port and close it again at once, so tests can't simulate another process that keeps a COM port busy. We need the helper to be able to open a port in the ports folder and keep it open until the test kills it. Then we can check how the console behaves when a port is already held elsewhere. The usage text should list the new mode.

Right now `openPort` builds a `QCoreApplication` and points `platform::setSerialPortsDirectory` at the folder. It connects the driver and prints "opened" or "refused". Then it always calls `driver.Disconnect()` and returns 0 or 3. Because the port is released within moments, a test can't get a second process to meet a port that is really in use. I'll give `openPort` a `hold` flag rather than write a separate function. The open and report logic stays shared, so "opened" still means the same thing in both modes. When the connect succeeds and `hold` is set, I return `app.exec()`. That blocks until the process is killed and never disconnects, which is how a real foreign holder looks. If the connect is refused, hold mode falls through to the same "refused" output and exit 3, so the test can tell that case apart.

`main` has to accept "hold-port" with the same argument count as "open-port". The usage string and the header comment need updating too. A test should start the helper in hold mode and wait for "opened" on stdout before doing anything. Then it should try to open the same port, either from the console or from a second helper in open-port mode, and expect "refused" or exit 3. Finally it kills the holder.